Stem length conversions for notes can overflow. When a staff has an absurd line spacing, or a note has an extreme size, the float result is cast straight to a 16-bit integer. That is undefined behaviour and can yield garbage or wrapped lengths. The three conversions, screen length, ribbon length and screen-to-standard, should clamp to the 16-bit range, so extreme inputs give an extreme but valid length.

Three functions compute a float and then cast it directly with int16_t(...). They are GetTailleEcranTigeNote, GetTailleRubanTigeNote and GetTailleTigeFnEcran. The first two scale a standard stem length by the note's `taille` (or 100 when there is no note) and by InterligneEcran or InterligneRuban over 620, and the third scales a screen length by 6.2 over InterligneEcran. The product can exceed 16 bits when the interline or the size is large. In GetTailleTigeFnEcran the division grows without bound as InterligneEcran gets small. Converting an out-of-range float to int16_t is undefined, so the result is unpredictable rather than merely large.

I want a saturating float-to-int16 conversion. The project probably has one in system/Strings.h as Sature16, so I'll include that header and route all three returns through it, not hand-write min/max in each function. A zero or NaN interline in GetTailleTigeFnEcran needs a look: whether Sature16 handles NaN and infinity depends on its implementation, and I should check it. Callers stay unchanged because the return type stays int16_t. A test should pin huge spacing to INT16_MAX, large negative products to INT16_MIN, and normal inputs to the same values as before.